The caller-ID text file records which line called and when, but the file it writes, like the other files with personal data (report PDFs, printed tickets), gets permissions from the user's umask or from an earlier copy of the file. Such files should always be readable and writable by their owner only.

CallerTextFile::write turns the number into a single line ending in CRLF, with Latin-1 bytes, and writes it to the path it is given. How the file's mode gets set still needs a look. Probably it comes from the process umask when the file is new, and stays whatever it was when the file already exists. So a permissive umask, or an older file that others could read, leaves the caller log open to them. Removing group and other bits only on creation would miss the case where the file was already there, so the mode has to end up at 0600 every time, whether the file is new or not.

The same rule applies to report PDFs and the ticket file, so the umask test helpers are shared rather than written per test. The data-driven test takes a mask and an earlier mode from umaskRows, creates the file ahead of time with fileBefore, sets the mask with UmaskScope, and writes. It then checks that the bytes are still exactly "2112345678\r\n" and that modoDe gives 0600.